The test fake driver reports a port as writable whenever it has any room. A real tty only wakes a waiting writer once fewer than 256 bytes remain. On a slow line that wait can be longer than the held-output limit. So today nothing tests whether the download is wrongly ended while every byte still moves.

Today FakeDriver's poll hook clears the pseudo-terminal's own POLLOUT. It then sets POLLOUT again whenever `held.size() < capacity`. A writer that found the port full is therefore woken as soon as one byte drains. A real tty's line discipline behaves differently: it only says the port is writable once the buffer is below its wake-up threshold. At a slow pace, a write can sit blocked for a long time even though output keeps moving. The held-output check must count that as progress, not as a stuck port. The fake cannot show this case at present.

I'll add a `writableBelow` threshold to the fake and gate POLLOUT on the smaller of it and `capacity`. It defaults to SIZE_MAX, so existing cases behave exactly as before. A test case with 100 bytes per second and a threshold of 256 should pin down that the whole image still goes out. I probably also need to look at `fw_upload_CheckHeldOutput`: it should trust the driver's moved-at time over how long the write has waited, or this case would be ended early.